Each of the test hosts and tools (the Windows editor host, the X11 editor host, the validator, the viewer and the render-tool tests) loads the plug-in file and looks up its entry point with its own copy of the same code. Each also keeps its own version-answering callback. Failures are reported differently in each place or not caught early. The loading and instantiation should live in one place so that every host behaves the same.

In the Windows editor host, the lazily built `LoadedPlugin::get()` copies the DLL under a `PrefixLock`, calls `LoadLibraryA`, and stores the `HMODULE` and the "main" entry from `GetProcAddress`. `SetUp` then asserts that `entry` is not null before it makes the parent window. Other hosts repeat the same pattern with dlopen/dlsym or `LoadLibraryA`, each with its own entry lookup. I'll have `LoadedPlugin` own a `PluginLibrary` built from the copied file. `createInstance` calls `library->entry()`, and `module()` becomes an accessor over `library->handle()` for any caller that needs the raw `HMODULE`.

I'm choosing a loader that throws over keeping null checks at each site. A load failure then surfaces as an exception that fails the test, so the `ASSERT_NE(entry, nullptr)` in `SetUp` goes away. One risk is that the throw now happens inside the static initialiser. If it throws, the function-local static is not marked initialised, so the next call to `get()` probably retries the load. I should check that the failure message names the file. A test should confirm that instances still come from the copied DLL and are still recorded in `instances`.